In multi-slab (jointed) models, two parts of the subgrade-stress output are wrong. The reaction-sum lines come out in the wrong places once there is more than one slab row. The Vlasov subgrade stress at each node is averaged over joint strips too, even though they carry no subgrade and have no area. Jointed pavements should report the same way a single slab does, and a single-slab run should be unaffected.

Right now `sum_line_after` sets ny from `C.NNY[0]`, the node count of the first slab row only. Nodes are numbered column by column with `C.NYT` nodes per x-line, so the last node of a slab column is NYT times the cumulative x-line count. Using NNY[0] points somewhere inside the column as soon as there is a second slab row. Switching to `C.NYT` gives the last node of each of the first three slab columns across all rows. With a single slab row NYT equals NNY[0], so nothing changes for the single-slab case. I also update the comment to match.

In `vlasov_table`, every element contributes corner curvatures to the nodal sum. Joint strips have zero width, so `el.A` or `el.B` is zero, and curvatures over them are meaningless and probably divide by that width. The simplest correct fix is to skip those elements, not to weight them. Once they are skipped, a node could be touched by no plate element at all. That is unlikely, but the division by `count` needs a guard that falls back to 0.0, which the existing clamp to non-negative already accepts. A test should run a 3 x 3 jointed deck and check that the sum lines fall at column ends and that nodal stresses are finite. It should also confirm that single-slab output is unchanged.